The hidden script page has three problems. A call whose promise never settles keeps its completion waiting for ever. A large string result crosses the web channel whole. And once the render process dies, the page stays dead, so every later call fails. The page should recover after a crash by loading again and reporting ready again. Calls should be able to end as timed out when they stall, and a long transfer should count as alive while it keeps progressing. Big text results should arrive in pieces. Owners should also be able to close the page early and fail everything at once.

Today ScriptPage handles renderProcessTerminated with a lambda. It sets m_alive to false and fails every pending call with "the page's render process ended". After that, unavailable() rejects every new call, so one crash leaves the client useless for the rest of its life. The destructor does the closing work itself. It clears m_alive, fails all calls with "the page was closed", and loops while completions keep queuing new calls. No outside code can ask for that ending sooner. The ready() signal fires once and loaded() fires once, both tied to a single load.

For recovery I want m_alive to mean only "not closed", so it no longer doubles as "the render process is up". A new renderProcessEnded() fails what is pending and clears m_loaded, m_channelUp and m_readyReported. If a load was requested, it emits lost() when the page had been loaded, then calls setHtml again in a later turn with the same base URL. That means keeping that URL in m_baseUrl. The user scripts stay in the page's script collection, so the new document picks them up without another load() call. loaded() should still fire once, so I add m_loadedReported. ready() fires again after each reload, and its comment and the class comment have to say so. Reloading in a later turn, rather than inside the terminated handler, avoids calling back into the engine while it is still reporting the crash.

The destructor body moves into a public close(). The rule that completions run in a later turn cannot hold once the page is closed, because no later turn is left. So call() on a closed page runs the completion at once, and the class comment states that exception. renderProcessEnded() returns early when the page is already closed, so a crash during teardown cannot schedule a reload.

Deadlines and slices ride on a CallOptions struct passed to call() with an empty default, so existing callers compile unchanged. The struct holds a deadline (zero means none), a progressKey, and a TextReceiver that takes UTF-8 slices and returns false to stop. Each PendingCall gains a QTimer pointer, a byte count and a pulling flag. progressed(key) restarts the timers of every call carrying that key, which is how a long upload or download avoids timing out while it moves. The endpoint's settle now routes through settleFromPage. There, a string result headed for a receiver is not decoded whole. Instead pullSlice and takeSlice fetch it a few million characters at a time, with a small number of slices in flight, and the outcome becomes a TakenText giving the byte count and whether it finished. The outcome variant and the error domain grow to cover TakenText and TimedOut, and SDKClient exposes the deadline.

Edge cases I need to handle:
- A deadline firing while slices are still coming in.
- A receiver returning false partway, which should give complete false.
- The page crashing during a pull, where each call must still fail exactly once.
- Timers outliving their call, so they have to be deleted on settle.
- evaluate() and call() ordering, which I now document as preserved.

Tests should pin down:
- A stuck promise fails with TimedOut after the deadline.
- progressed() postpones that failure.
- A multi-megabyte string reaches the receiver intact, with the right byte count.
- A receiver that stops yields complete false.
- Killing the render process fails pending calls once, emits lost(), and later emits ready() again so new calls succeed.
- Calls made after close(), or from completions during close, complete synchronously with "the page was closed".